On Linux, the module file name that the plugin reports does not always match what the Windows loader would report for the same module. When a library is opened by a path that contains "./", "..", or doubled slashes, the path comes back exactly as written, or with only the working directory put in front. The main program can also be misidentified. The loader's name for it may be the relative name it was started with, such as "./prog".

The wanted result is an absolute path with no "." or ".." components and no repeated separators, naming the file the system actually opened. Callers compare and store these paths, so they need that stable form.

Today `ModuleFileName` asks `dladdr` for `dli_fname` and guesses from its shape. A name without any '/' is taken to be the main program, and `ExecutablePath()` is returned. A name that does not start with '/' gets `CurrentDirectory() + '/'` put in front. Anything else is returned unchanged. This produces strings like "/home/u/./lib/../plugin.so", and they differ from the absolute, normalized form the Windows loader hands out. The slash test is also unreliable for the main program: if it was started as "./prog" or "../bin/prog", its name has a slash, so the code treats it as an ordinary relative module instead of asking the system for the executable's file.

I want the loader's own record of the module rather than the `dladdr` summary. `dladdr1` with `RTLD_DL_LINKMAP` gives me the `link_map` entry. Its `l_name` is empty for the main program, which is a reliable signal, so an empty name goes to `ExecutablePath()`. For any other module, `l_name` is the name it was opened by, or a library search path entry joined to that name. If it is relative, it was resolved against the working directory at load time, which is still current while the module starts up.

That name then needs to become absolute and normal. I considered `realpath`, but it resolves every symbolic link, and that changes the name in ways the Windows form never would. A purely textual cleanup is wrong the other way: "link/.." in the kernel means the parent of where the link leads, not the directory that holds the link. So I walk the components myself. Empty components and "." are dropped, and ordinary names are appended. For "..", if the last component is a link, I read its target, step back to the parent, walk the target from there, and then apply the "..". Only links that are directly followed by ".." get resolved; every other link stays as written.

Edge cases. A ".." at the root is ignored. An absolute link target clears the accumulated path, and a relative one is walked from the link's parent. `readlink` can fail, or its result can fill the whole `PATH_MAX` buffer; either way I treat the component as no link. A counter shared across the recursive calls stops following links after 40, so a cycle cannot recurse forever. If the working directory cannot be found, I return the relative name unchanged rather than invent a prefix. An empty result means the root, so I return "/".

This needs `<link.h>` for `link_map`, and `<string_view>` for the walk. `ExecutablePath` and `CurrentDirectory` already exist and keep their roles. Callers of `ModuleFileName` probably need a look to confirm that none of them depended on the old unnormalized string.

Tests should pin down several things. The main program must report the same path as `ExecutablePath()` even when it is started by a relative name. A library loaded through a path with "./", "..", and doubled slashes must come back as the clean absolute path. A directory symlink followed by ".." must resolve to the parent of the link's target. Plain symlinks must be kept as written. A path that reduces to the root must give "/". A self-referencing link must terminate.